When a remote target drops the connection during a transfer, the whole process can be killed by SIGPIPE instead of the transfer just failing. A dropped connection should surface as an ordinary transport error to the caller, and the program should keep running.

Right now CurlPool::take runs curl_global_init once through a function-local static and throws TransportError if it fails. The handles are used from several threads, so they probably set CURLOPT_NOSIGNAL (that still needs a check). With that option, libcurl and libssh2 leave SIGPIPE alone. A write to a socket the peer has closed then delivers SIGPIPE, and the default action ends the process. Masking the signal per thread or per call would be fragile: the signal can arrive on any thread that writes, and libssh2 offers no hook for it. So I set SIGPIPE to SIG_IGN once, process-wide, inside the same one-time static initializer, just before curl_global_init. That keeps the one-shot guarantee and the thread-safe static init we already rely on. The write then fails with EPIPE, which libcurl reports as a normal error.

Ignoring SIGPIPE for the whole process is a deliberate side effect, and the comment needs to say so. I use sigaction rather than signal so the behaviour is well defined, which means adding <csignal>. A test should have a server accept a connection and close it mid-upload. It then checks that the call throws TransportError and that the process survives, for both the HTTP and SSH paths if both exist.